The holding editor shows the wrong end of long values. A holding of 1.000 shares at 4,10 plus 500 at 4,17 has a purchase price of 4,1233…, which is wider than its box, and the box shows only the tail of the number. This happens when the editor opens and again after stepping between holdings with its arrows. Every box should show its value from the first character.

Separately, checking the access code before the statement import takes a noticeable moment with no feedback. The busy cursor should be up while the check runs and should always come back down.

In `HoldingEditor::CargarTitulos` each box is filled with a plain `setText`. A `QLineEdit` puts its cursor at the end of new text, so when the text is wider than the box it scrolls to show the tail. A price such as 6185/1500 prints as "4,12333333333…" and the user sees only trailing digits, never the leading 4. `CargarTitulos` probably also runs when the editor's arrow labels move to another holding, so the problem comes back on every step.

The minimal fix is a `setCursorPosition(0)` after each `setText`. But the same pattern is in `SellDialog` (the net total and the purchase grid) and in the operation editor opened from the history list. I'd rather have one small shared widget helper that sets the text and returns the view to the start, and use it wherever a box is filled from code. That keeps every call site a single line and makes the rule hard to forget. I won't change user typing: the helper applies only when the program loads a value, not while someone edits.

For the test, I'll make a holding with 1.500 shares and a total of 6185. I'll assert that the price text starts with "4,12333333333" and that its width in the box's font exceeds the box's width, so the test can't pass just because the text fits. Then, inside the modal driver, I check that `cursorPosition()` is 0 for FechaCompra, Cantidad, Valor, PrecioCompra and CosteInversion. I check on first display and again between clicks on `Label4` and `Label5`, so the stepping path is covered too. Any offending box is recorded with its name and the company shown, so a failure says where it happened.

The access code has a different problem. The check takes a good part of a second, and nothing tells the user the program is working. The cursor has to go up before the check starts and come down on every path out, whether the code is accepted, refused or cancelled. The ordering matters as well. The stored code should be read after the cursor goes up, not before, so the whole slow part is covered and the result isn't decided ahead of the feedback.

The test uses the fake platform's `onBusy` hook to prove that ordering. The stored code starts as a different value. The hook replaces it with the typed code at the moment the cursor goes up, but only while nothing has been opened yet. So the import opens only if the check reads the stored code under the cursor. After the click I'll expect `opened` to be exactly "ImportarOp" and `busyDepth` to be back at 0, which catches a cursor left up. The login dialogs need the same treatment for their password checks and new-user hashing, and they get matching tests.

Some edge cases still need a look: empty boxes (position 0 either way), the company name box, which holds text rather than a number, and the `Tag` property on `Valor`, which must still be set next to its text.